The fuzz harness's model disagrees with the engine on UTF-16 input files (those starting with FF FE) that hold a lone surrogate, meaning a high surrogate without a following low one, or a stray low surrogate. Reading such a file replaces that unit, so the loaded records no longer match the file's text, and the engine refuses every update to the file. The model still predicts that updates succeed, which produces false mismatches. The model should predict that every update is refused for such files, so that fuzzing reports only real discrepancies.

Today `Load` registers the file and snapshots what the engine opened into `model`, but it never looks at the raw bytes. `ModelSet` returns 0 only for an empty section or a line break in the section, entry or value. For any other case it goes on to apply the update rules. The engine treats a file whose reading replaced text as one it must not rewrite, because writing back would lose the original units. The model has no notion of this, so every set on such a file is predicted to succeed.

I will compute a flag once in `Load` from `ReadFile(path)` and keep it as a member defaulting to false. `ModelSet` will return 0 when the flag is set, next to the existing refusals. The check reads the file's bytes rather than comparing the snapshot with the file, because the snapshot has already lost the information. Scanning the units directly is cheap and matches the cause exactly. The helper returns false unless the first two bytes are FF FE. It then walks little-endian 16-bit units from offset 2. A high surrogate followed by a low one is skipped as a pair. Any other unit in D800–DFFF means replacement. A trailing odd byte is ignored by the `at + 1 < size` bound. A high surrogate as the last unit is unpaired, because the pair test requires `at + 3 < size`. On Linux the ANSI code page covers every character, so non-UTF-16 files never trigger replacement and need no check. The comment should say so.

A test should pin down these cases. A valid pair alone is not refused. A lone high surrogate at the end is refused, as is one followed by an ordinary unit. A stray low surrogate is refused. A file without the FF FE mark is never refused.